The relation matrix no longer has a fixed size: it now grows when a larger dimension is read, and the old compile-time maximum it relied on is gone. The fuzz harness for `ParseRelation` still assumes that fixed square and that bound, so it no longer fits the engine. It should keep checking the same contract against the growable matrix: a valid n × n block with nothing else touched, or a `FileError` that leaves the matrix unchanged. It should also start each input from the same state.

Today the harness keeps one global `matrix` and, for each input, fills every row with 2.0f through the array interface. `Untouched` then walks `engine::MAX_DIM` rows and columns, checking that everything outside the leading n × n block is still 2.0f. A successful read must return n between 1 and `engine::MAX_DIM`. Once `RelationMatrix` has a `capacity()` and the reader grows it through `Reserve`, none of that holds: rows are no longer `std::array`s that can be range-filled, and `MAX_DIM` no longer exists.

I reset `matrix` to a default-constructed one at the start of every input. Otherwise a large input would leave a grown matrix behind, and the next run's result and cost would depend on input order. I then fill `capacity()` entries of each of the `capacity()` rows with 2.0f using `std::fill_n`, which needs `<algorithm>`. `Untouched` walks `m.capacity()` in both directions, so it sees whatever size the matrix has after the read. The upper bound for n becomes `formats::kLargestDimension`, the reader's own limit. The header comment still says n ≤ 100, so it probably needs a look against that constant.

One subtle case: `Untouched` runs after the read, over the grown capacity. If the reader grows further than n, or grows and then throws, the new cells will not hold 2.0f. I still need to check that this is what the contract means, especially on the `FileError` path, where the matrix must stay as it was. The fuzzer should pin down both cases: oversized inputs and failures that happen after growth.